Exact CSV export writes the wrong fraction of a second for EXIF dates before 30 December 1899. A date such as 29.12.1899 06:00:00.123 probably comes out with a mirrored fraction rather than .123. The fraction should be the real milliseconds of the second, so the cell reads back to the same stored date as for any modern date.

In CsvRow, an EXIF kind in an exact row gets its sub-second part appended to the formatted cell. Today that part is taken as valueToMilliseconds(value) % 1000, and its absolute value is printed. Before the 1899-12-30 epoch the millisecond count is probably negative, and C++ % truncates toward zero, so the remainder is negative and counts back from the next whole second. For 06:00:00.123 that most likely gives -877, printed as .877. The cell text from formatCsvDateTime names the second the value falls in, so the fraction has to count forward from that second.

Taking the absolute value only flips the sign, so it is not a fix. Instead I compute ms as all minus floorDiv(all, 1000) * 1000, which always lies in 0..999, and I drop the sign handling. The ms != 0 check still skips whole seconds, and trailing zeros are still trimmed. The test uses 1899-12-29 06:00:00.123 and checks that the row's date cell is exactly "18991229060000.123" and that ParseCsvCell of that text gives back the stored value. That also shows the parser reads the fraction forward.